The data table for the reader tests (dates, clock times, zones, latitudes, longitudes and zodiac positions) has grown to many near-duplicate rows. Several inputs exercise the same path twice, and nearly every reader has its own empty-input rejection. The table is hard to scan, and it is hard to tell which row guards which rule. The wanted outcome is a leaner table that keeps one clear case per distinct behaviour: separators, two-digit years, calendar limits, sign handling, hemisphere words and letters, units, and sign abbreviations. Each rule a reader must follow stays visibly pinned.

Today `leitores_data` builds its table with two helpers. `lido` takes a row name, the reader (`NormalizaData`, `NormalizaHora`, `NormalizaFuso`, `NormalizaLatitude`, `NormalizaLongitude`, `NormalizaPosicao`), the typed input, the expected normalised text and the expected numeric value. `recusado` takes a name, the reader and an input that must be turned down. `leitores` then runs every row. The readers work well enough. The problem is the table, which has piled up overlapping rows. "data barras" and "data pontos" repeat the separator handling that "data hifens e zeros" already covers. "fuso inteiro", "fuso h" and "fuso zero" say little beyond "fuso mais" and "fuso dois pontos". Almost every reader carries its own "vazia"/"vazio" row.

My plan is to cut the table down to one row per rule and keep the rows that pin the unusual behaviour. For dates that means the two-digit year, the Julian leap day in 1500, 29 February 1900 refused, day 31 of April, month 13, the October 1582 gap and free text. For clock times it means the colon form, the "h" with prime form, bare hours and the refusals for 24, minute 60, seconds, decimal and blank. For zones it means the explicit plus, the whole-value negation that gives "-4h30'0''", the colon form, the window's own form, and the decimal comma. The section comments stay as they are, even though no surviving date row checks the "." and no surviving latitude row checks the "°" that they mention.

I could instead fold the rows into loops or shared helpers, for example one generic "empty input is refused" loop over all readers. But the table is meant to be read as a list of named examples. Keeping explicit rows and deleting the redundant ones keeps each failure message pointing at one human-readable case. The `leitores` slot and the helper signatures don't need to change.

The edge cases need care, because dropping a row can quietly drop coverage. The ASCII degree sign "°" stays tested only through "posicao abreviada". I need to check whether latitude and longitude parse degrees through the same code. If they don't, "latitude graus ascii" is worth keeping. Empty input is then pinned only by "hora vazia" with a single space. That is adequate only if every reader trims and rejects in a shared place, which I should confirm. Two contrasts also disappear: "00:05:00" accepted against "12:30:15" refused, and negative hours. The whole-word "Norte" and "Oeste", the letter "O", "este", and the zero values at each reader's lower bound go as well. I'll look at each one before deleting it and keep any that guards a branch no surviving row reaches.

I don't need to change anything in the readers themselves. If other tests or fixtures refer to the row names by string, they probably need a check, though the names look used only as data tags.

The trimmed table should still pin these points:
- Each reader's normalised output format, including the single trailing prime on times and "h…'…''" with the hemisphere letter for longitudes.
- West-positive hours for longitudes, with a sign refused and more than 12 hours refused.
- Rejection at 91º, at 181º, at 30º within a sign, and at 360.
- The full-value negation of zones.

Every surviving row must pass unchanged, and the numeric expectations, such as (9 + 8/60)/15 for 9º8' W, stay exactly as they are.